A peer that sends a frame header announcing a length far beyond any real message, such as four 0xFF bytes followed by some text, should not leave the server waiting on a frame that can never arrive. The server should log a "frame too long" error, deliver nothing to the owner, close that connection, and tell the owner it was lost, just as when a peer drops the connection.

Today `ServerMessage::OnConnectionEvent` handles a `wxSOCKET_LOST` notification inline. It marks the connection as lost. For connection 0 it posts `wxSOCKET_LOST` to the owner. For any later connection it logs verbosely, destroys the socket and erases the entry from `m_connections`. A break we find ourselves, such as `SocketMessage::TakeFrame` reporting `FrameResult::TooLong` while reading, probably needs the same per-index handling. Because that logic is inline in the event handler, it cannot be reached from anywhere else. I want one overridable `ConnectionBroken(index)` hook. The base class probably does the generic work for the owner-facing connection, and `ServerMessage` overrides it so index 0 goes to the base and later indices are destroyed and removed. The lost-notification branch then just calls it. Whether the base version posts `wxSOCKET_LOST` and closes the socket, and whether it still marks the connection lost, needs checking. The reading path also still has to route a too-long frame into this hook.

The new test should show the whole outcome. An authenticated raw peer writes the 0xFFFFFFFF length plus trailing text. The owner then sees exactly one `wxSOCKET_LOST` and receives nothing. Connection 0 reports not connected, an error-level "frame too long" is logged, and the peer sees the close. I am also bracing the `if` around `EXPECT_EQ` in the frame-table test to avoid the dangling-else warning from the gtest macro.